The test files each open, write and read files by hand with QFile, often repeating the same mkpath, open, write and close steps. Failures in those steps are checked unevenly or not at all. I want one shared way to write a file whole, creating its folders, and to read one back, used across the tests. While tidying this test file, two gaps need closing. It should prove that the activity log view stays scrolled to its newest line. It should also prove that an update is still sent when the IPv6 lookup finds no address, as happens on networks without IPv6.

In this test file, file handling is spelled out inline every time. The start-at-login test builds a QFile and calls QDir().mkpath on its folder before writing the autostart entry. It then reopens the same object to read the entry back, and later opens it for writing only to create an empty entry. The autostart-validity test opens the entry ReadWrite, resizes it, seeks and rewrites it. Other test files repeat the same pattern, and one of them already has a local writeFile that returns the path. I will move that into a shared header with a matching readFile, so every test writes and reads files the same way.

The shared writeFile has to create missing folders. The companion test drops its own mkpath of the Vorlin folder before writing the settings store, and here the mkpath for the autostart folder goes too. It must also write the file whole and truncate it, because the settings test that edits a store in place relies on the new size to show QSettings a change. It should keep returning the path, because makeUnwritable in the temporary settings store passes its result straight to QSettings::setPath. The readFile helper should probably give back empty bytes when the file cannot be opened, since linesOf in the other test returned an empty list in that case and now just splits what readFile returns. Using QFile::exists on the path in place of the file object's exists keeps the start-at-login checks the same.

In the autostart-validity test, the entry that stands in for an older version currently has both " --background" and the escaped "%%" undone. The start-at-login test already covers the missing option. It writes an entry without it, opens the menu, and expects the rewritten Exec line to end in "' --background". So I narrow this test to the '%' left as it stood, change its comment to match, and keep the check that keepCurrent gives back exactly what setEnabled wrote and that desktop-file-validate accepts it.

The activity log check only proves that a new line reaches the view within the refresh. It says nothing about whether the view follows the end. One line fits without scrolling, so I add 60 lines and wait, within the same 2500 ms, until the plain text holds "later" 60 times. Then I require the vertical scroll bar's value to be above zero and equal to its maximum. The first condition makes sure the text actually overflows, so that a value of zero cannot pass as being at the bottom. The second proves the newest line is in sight. If the refresh ever resets the scroll position to the top, this check fails.

For the cycle test, the callback receives how many cycles are done. I will set the provider's public addresses there, giving an empty IPv6 address when one cycle is done and 2001:db8::7 otherwise. That makes the second cycle's IPv6 check fail. The existing expectations still hold. The first request keeps the full IPv6 address, and both lookups still happen on all four cycles.

The new assertion is that the second update request still goes out and ends with "&myipv6= HTTP/1.1". A failed IPv6 lookup should produce an update that sends an empty field rather than skipping the update. The existing check on the uin flag in the third request stays as it is.